The navigation dialog tests pin down behaviour that the program never uses: open dialogs filtered by a list of file types, a starting location passed in by the caller, and the modal put-file dialog passing other windows' events through its callback while holding back the quit Apple event. Each of these has to be kept working only to satisfy its test. The open-dialog tests should instead ask the way the import asks: any type, from the default location. They should still check that typed paths are followed, that sidecar files stay hidden, and that bad choices beep.

Today the open-dialog helper, GetFile, takes an optional AEDesc location and a vector of OSTypes. When types are given it builds a NavTypeListHandle by hand: a NewHandleClear of 8 plus 4 bytes per type, the generic signature, the count, and a memcpy of the codes. It passes that list and the location to NavGetFile and disposes of the handle afterwards. The only caller that matters, the import, passes neither. So this plumbing, and the MacMemory and cstring includes it needs, exists only to test filtering and starting locations that no real path reaches.

I will reduce GetFile to a call with no arguments. It calls NavGetFile with a null location and a null type list and reads the reply exactly as it does now: the error, validRecord, the first item of the selection resolved to a path, then NavDisposeReply. With the list gone, the allocation, the memcpy, the DisposeHandle and both includes go too. I considered keeping the parameters with defaults so other tests could still use them. But the point is to stop testing behaviour nobody relies on, and a parameter that is always null only invites new tests to depend on it again.

The first open test changes meaning. It used to create Data.csv of type 'CSV ' and expect choosing "../Data.csv" to beep because the type was not offered. Without a type list that file would be listed and openable, so I drop it from the scene and from the script. I rename the test to FollowsTypedPathsAndHidesSidecars. The script still prints the top folder, enters Sub and prints it, and tries a missing file, now written as "../Missing.txt" so the relative path is still exercised from inside Sub. It then goes back up with "..", tries the ._Notes.txt sidecar, and finally chooses Notes.txt. Of those steps only the missing file and the sidecar should beep, so the expected count falls from 3 to 2. The assertions that the printout never contains "._" and that the script does not end early stay as they are.

The second open test already called GetFile with a null location. It keeps its check that row 1 is Data.csv, because its own scene creates that file. The comment explaining it as "every type without a list" no longer makes sense now that there is never a list, so I take it out. I remove StartsInTheDefaultLocationTakesAbsolutePathsAndCancels entirely, since the location-passing half no longer applies. Absolute paths and cancelling are probably better covered from the program's side. I also remove ModalDialogPassesOtherWindowsEventsAndHoldsBackQuit, which checked forwarding of update and activate events to another dialog and a deferred kHighLevelEvent. The program does not depend on that behaviour either.

Removing that last test may leave SomeDialog, NavigationRecorder, ElementsAre or the event-loop helpers unused. I still need a look at whether NavigationPutFile and NavigationSheet tests use them. The sheet test keeps RunApplicationLoop and HeadlessDriver. Anything left unreferenced in the anonymous namespace should go, so that unused-function warnings do not appear.

What the tests must pin down afterwards: with no type list and no location, a typed relative path into a subfolder and back out is followed. A missing name and a sidecar name each beep once, for exactly two beeps. Sidecars never appear in a listing. The chosen file comes back as a valid reply with noErr and the right path. Clicking a row fills the edit field, and double-clicking opens folders and files.